The IPv4 and IPv6 raw-socket setup routines, QueueOnlyAnswersTo and QueueOnlyAnswersTo6, each end with the same copied tail. It attaches the classic BPF program to the socket and then drains whatever the socket queued before the filter took effect. Keeping two copies risks them drifting apart, for example if one drain loop gets fixed and the other does not. Both routines should share one implementation of that step. Their behaviour should stay exactly as it is now.

Each routine builds its own sock_filter array, asserts its length equals kDrop + 1, and then does the same thing. It wraps the array in a sock_fprog, calls setsockopt with SO_ATTACH_FILTER and ignores the result, then loops recv with MSG_DONTWAIT on a single byte. The loop keeps going while recv returns a non-negative value or errno is EINTR. That drain matters because packets queued before the filter attached would otherwise still be read as possible answers. Only the filter programs differ between the two routines. The attach-and-drain tail is identical, so it belongs in one helper in the anonymous namespace.

The helper takes the fd, a pointer to the code, and a count. It builds the sock_fprog itself, casting the count to unsigned short as the current code does. I could pass the array by reference as a template and let the compiler infer the length. But the callers already check the length with static_assert against kDrop + 1, so passing kDrop + 1 explicitly keeps them matched to that assertion.

The setsockopt result stays ignored and the drain condition stays exactly as it is. If the attach fails, the socket still gets drained and then receives unfiltered traffic, the same as today. The helper needs errno and recv available, which they already are because the existing loops use them. The count cannot overflow unsigned short because the programs are small. No caller outside this file should change. A test should check that after setup, a matching echo reply with the routine's id is received and non-matching ICMP is not. It should also check that packets queued before setup are gone, for both families.